When the calling process runs with standard input already closed, the archiver it launches starts with no standard input at all instead of reading from /dev/null. The child should always start with stdin open on /dev/null, whatever state the parent's descriptor 0 is in.

In the forked child of RunArchiver, I open /dev/null with O_CLOEXEC, dup2 it onto descriptor 0, chdir into working_folder, and execv. If the parent had closed fd 0, open returns 0 itself. Then dup2(0, 0) is a no-op that returns 0, so the check passes, but descriptor 0 still carries the close-on-exec flag. At execv the kernel closes it, and the archiver starts with stdin closed. That lets the next file it opens land on fd 0, which probably confuses any tool that treats fd 0 as its input.

I'll open /dev/null without O_CLOEXEC. When the descriptor is above 0, I dup2 it onto 0 and close the original so it doesn't leak into the archiver. When it is already 0, I leave it as it is. The chdir and execv still run only when the open succeeded, and the errno reporting over the pipe stays the same. A test should launch the archiver from a parent whose fd 0 is closed and check that the child's stdin is open and reads as empty. It should also check that no extra /dev/null descriptor survives the exec.